A splitter view ignores the column widths it is given. If I add columns with specific widths before the window is shown, the first layout spreads the space evenly across all columns. When the window is resized, every column grows or shrinks, including those that should stay fixed. This matters for side panels, such as a fixed navigation column next to a content area. The widths passed to `AddColumn` or `SetColumnWidth` should hold from the first layout, and a column given no width (zero or less) should take whatever space is left.

Right now `AddColumn` shows the widget and calls `SetColumnWidth` with the requested width. `SetColumnWidth` resizes the widget itself and then passes a size list to the `QSplitter`. The comment there already admits the problem: before the splitter has a size, `sizes()` are all zero. The widget resize was supposed to carry the wish into the first layout, but the toolkit ignores it and distributes the space evenly when the splitter is first laid out. Every column also has the same default stretch, so growing the window widens fixed columns too.

The plan is to store the wanted width as a dynamic property on each column widget, kept under a single key constant, and apply it at the moment the splitter actually gets its geometry. For that I'll install an event filter object, parented to the splitter so it dies with it. I prefer this to subclassing `QSplitter`, because the splitter is created in `Init` and the rest of the code treats it as a plain `QSplitter`. On `Show`, and on `Resize` until one layout has happened while visible, the filter rebuilds the sizes. Each visible column with a positive wanted width gets exactly that width, and its width plus one handle width is counted as used. The last visible column without a wanted width gets the remainder, clamped to at least 1. Hidden columns are skipped. If there is no stretching column, only the fixed sizes are set and the splitter deals with the rest.

To keep fixed columns fixed on later resizes, `AddColumn` sets stretch factor 0 for columns with a width and 1 for columns without one. It stores the property in both cases, and calls `SetColumnWidth` only when the width is positive. Without that check, a requested size of 0 would be pushed into a non-collapsible splitter. `SetColumnWidth` replaces the widget resize with the property, so a later call is also honoured on the next show. The header needs a line saying that a width of zero or less means the column stretches.

A test should do the following. Build a splitter with one fixed column and one stretch column before showing it, then show it. Check that `ColumnWidth` of the fixed column equals the request and that the other column fills the remaining width. Widen the splitter and check that only the stretch column grows. Check that a `SetColumnWidth` call made before showing is still honoured after the first show.